Several data-driven tests in the IniFile test class fetch an expected column into a local variable only so they can compare against it once. In the template-value test, the Cp entry-field test and the parse-problems test, this adds boilerplate and keeps the fetch far from the check that uses it. The wanted result is that each of these checks compares directly against its named data column. Coverage must stay exactly as it is. This matches the clean-up being done across the other test files, so the suite reads the same way everywhere.

Today the template-value test fetches key, section, deviceTemplate and expected, then runs QCOMPARE of GetTemplateValue against expected. The entry-field test fetches field2 and field3 as ints and uses each once, in QCOMPARE against int(GetEntryField(..., 2)) and int(GetEntryField(..., 3)). The problems test fetches expected as a QString and uses it only to check GetValue("S", key). None of these locals is read anywhere else. QTEST reads the named column of the current row and compares it in one step, so it fits a value that is used once.

I keep QFETCH where a value does more than one job. cpIndex is compared twice, against GetCpIndex and against field 1. value goes into the file content. problemLines drives the size check and the loop. key, section and deviceTemplate are arguments. Switching those to QTEST would not work, or would hide the data flow. Only the single-use expected-style columns change.

What I must check is types. QTEST compares against the column as declared in the _data function, so the actual value has to match that type. The int(...) casts on GetEntryField stay because field2 and field3 are int columns. GetTemplateValue and GetValue presumably return QString, the same type the removed QFETCHes used, so nothing changes there. The column names in the strings have to match the _data declarations exactly, or the test fails at run time. So I run the suite to confirm every row still passes with the same number of checks. The other test files get the same treatment.